When a factor-table send to the sensor fails partway, the app returns silently. The sensor is then left holding a mix of new and old tables, and the user is not told. The user should get a clear warning that names which tables are mixed and asks them to send the factors again.

Today TempCompApp::SendPara calls SendFactorTables, and on failure it just returns. It cannot tell a failure before any block went out from one that happened after some blocks were written. In the second case the sensor holds mixed factor tables, and nothing in the GUI says so. The command-line sendFactors path has the same gap, so both callers need the same information. I'll let SendFactorTables report how many blocks it wrote through an optional out-parameter, so existing callers don't have to change. I'll put the wording of which tables are mixed in one shared helper, describeCutFactors, so the dialog and the CLI warning say the same thing.

On failure, I'll show an "ATTENTION!" message only when blocks is greater than 0. A failure before any write leaves the sensor untouched, so it keeps today's behaviour. The early return stays in both cases, so there is no reconnect after a partial write. A test should cut the line mid-send and check that the message text names the mixed tables. A second test should fail before the first block and check that no message appears.